Sound is fed two different ways depending on the platform. On the desktop the audio renderer runs its own named mixer thread that polls and tops up an SDL queue. In the browser, each main-loop pass has to pump the mixer by hand, because a page has no threads. The browser's sound therefore depends on the frame rate, and every platform has to know who feeds the device. The audio should keep itself fed on every platform, with the same code path. The main loop should only run frames.

Today the browser's pass() calls runOnce() and then audio->pump(), so that an effect started in that frame is mixed at once. runMainLoop carries a MikModRenderer& only for that purpose, and the desktop version explicitly ignores it. Each platform also defines kPlatformMixing, Pumped or OwnThread, which runGame hands to the MikModRenderer constructor. The renderer behind it pushes blocks into a queue driver, either from a polling thread or from the pump. That needs tuning constants for how far ahead to queue, how often to poll and how many blocks to mix per look. Mixing from SDL's audio callback instead lets SDL pull sound when the device needs it. That works on the desktop, and probably in the browser through SDL's own audio handling, without a thread of ours. So the whole Pumped/OwnThread distinction goes away.

In this file, I drop the audio field from BrowserLoop, the pump call and kPlatformMixing. runMainLoop loses its audio parameter, and pass() just cancels the main loop, calls finish and ends the run when runOnce() returns false. The header comment no longer says that each pass tops up the sound queue. Platform.h, the desktop platform file and runGame have to follow, and the renderer gets a callback driver with a mutex around libmikmod, since the callback runs on SDL's thread. Tests should show that sounding voices play through the callback on the dummy driver and with no device. They should also show that no thread of the renderer's own remains, and that a deadlock between the callback and the game fails the test rather than hanging it, which is what a watchdog is for.